When the animation sequence output cannot be written whole, for example on a full disk, the program still reports success if fclose succeeds, and it leaves a half-written sequence file behind. A failed write should exit as a write failure and leave no sequence file, because a truncated sequence would play as the wrong animation.

Today ConvertToSequence opens the output, calls WriteAnimationSequence into the FILE*, and decides the result only from fclose. Errors raised while writing the buffered stream may never reach fclose. On a target like /dev/full, opening works and the writes fail, so the run can end as kOk and the broken file stays on disk. The Rwx path probably handles this already, since the existing test expects a full-disk Rwx run to exit 2 and leave no model file.

I'll check ferror on the stream before closing it, and still close it in every case so the handle is released. If either the write or the close failed, I remove the output path and return kCannotWrite; otherwise I return kOk. The test should run both the Rwx and Animation modes against a symlink to /dev/full, expect exit status 2, and expect that no output file remains.